Every snapshot object (tar balls, money bugs, secrets, fires, tubes) writes its state and state time with its own copy of the same two writes, and tubes check the time on read in their own way. I want one shared format for this header so all objects stay consistent, and existing snapshots must still load.

Right now TarBall::write writes the region index as a uint16, then the state cast to a uint8, then m_stateTime as a float, then the cell and the atom count. MoneyBug, Secret, Fire and Tube repeat the same state-byte-plus-time pair. Tube::read has its own finiteness check on the time, so the rule for a valid header lives in one class only. I will put the header in a small shared helper that writes and reads the pair. Each write then makes a single call, and the time check can probably move into the shared reader.

The byte layout has to stay exactly the same: one byte for the state, then the float, with the same truncating cast. Otherwise old snapshots break. In TarBall the header stays after the region index. The tar ball's read path still needs a look to see whether it should use the shared reader too. A test should write a tar ball and check that the bytes match the old layout, and that it reads back with the same state and time.